The mmCIF atom reader quietly turns bad values into plausible numbers. A residue number, multiplicity or serial that is no whole number reads as 0 and the atom is kept. An author residue number is never checked. An atom-site loop missing one of Cartn_x, Cartn_y or Cartn_z places every atom at 0 along that axis. The reader should refuse such files with an error line that names the item, its value and the line, as it already does for coordinates. A refused integer item should say "is not an integer". Garbage should never become a structure that only looks right.

Today `take_value` reads every integer item from `comcif_info.idt_cif(k)`, the tokeniser's integer conversion. That conversion gives 0 for any word it cannot read. So `kSeq` and `kSerial` take 0 from "abc", and `kMult` takes it from any word it cannot read that is not "." or blank. `kModel` only gets by through `zero_text`, which checks whether the text really spelled zero. `kAuthSeq` goes straight into the residue key through `cif_residue_number` and is never checked. Separately, nothing checks that the loop has all three Cartesian columns. A missing column simply never writes that coordinate, so the atoms sit at 0 on that axis.

Patching each branch with another `zero_text`-style test would still only separate "0" from junk. It could not say whether "17.5" or "5(1)" is acceptable where an integer stands. So I want one rule in the numbers module, `coords::cif_integer`, for every integer item. It reads signed digits exactly. It accepts any other CIF number whose value is whole. It reports "?" and "." as absent, and everything else, including values too large for 32 bits, as no number. `cif_author_number` covers the author residue number, which may carry one insertion-code letter ("27A"). With these in place, `zero_text` has no callers and goes, along with the `iv` local.

Each item keeps its old treatment of "." and blanks. `kSeq` still gives 0 for ".", since writers that number only polymers write it for the rest. `kAuthSeq` lets a lone "." through untouched. `kMult` still defaults to 1 for "." and blank. `kModel` turns anything that is not read as a whole number into -1, so the existing below-zero refusal fires. For `kSerial`, a non-integer becomes 0, and the row is probably refused by the existing no-serial path, which shows the value from `serial_read`. Real failures go through `row.take_no_number(k)`.

The message has to say "is not an integer" for these items. So `refuse_no_number` gains a flag, and the call site works it out from `kinds[row.no_number - 1]` through a small `integer_item` predicate. The anisotropic path passes false.

The missing coordinate is a property of the loop, not of a row. So I compute it once in `ItemCache`, where the columns are classified, as `missing_xyz`: the first of `kX`, `kY`, `kZ` with no column. The row loop then refuses before any row is taken. The error names the item using the first 11 characters of the file's own first item name, so both the dotted and the underscore spellings come out right. This reader only deals with Cartesian coordinates. The CSD reader gets its own per-row check that also knows fractional ones.

Tests should pin down the following:
- Seq "abc" is refused, with the item, the value and "is not an integer".
- "17.0" and "1.7e1" read as 17, while "17.5" is refused.
- A value too large for 32 bits is refused.
- Auth seq "27A" and "-3" are accepted and "A27" is refused.
- A model "x" is refused as below 0, and model "0" is still read as 0.
- Multiplicity "." still gives 1.
- A serial "xx" is refused, naming "xx".
- A loop without `Cartn_z` is refused, naming `_atom_site.Cartn_z`, and a loop written with underscores is named that way.
- A value cut short after its "e", such as "1e", now counts as no number through the `cif_number` change.